Metadata fetches read a site's whole answer no matter how large it is. An oEmbed JSON answer or a watch page that runs to many megabytes, or never ends, is taken into memory in full before anything is checked. JSON answers should be capped at 1 MiB and watch pages at 8 MiB. Anything past the cap should be dropped unread, with the download stopped early and the metadata fetch failing with a warning. This must hold whether or not the site announces the length up front, so a broken or misbehaving site cannot make the program swallow unbounded data.

The update check's network read goes through Http::get, which takes an options triple. Its third field is a byte limit, and the update check passes -1 there, which probably means no cap at all. The metadata service most likely does the same for its oEmbed requests and for the watch-page fallback, and that needs a look. With no cap, a site can hand back an arbitrarily large body and the whole of it sits in memory. I want two named limits in the Http layer, one for JSON answers and a larger one for HTML pages. Each caller should pick the one that fits what it reads, and the update check's manifest should also use the JSON limit instead of -1.

Checking the size after the body has arrived is not enough, because it still means reading everything. The limit has to act while reading. If the answer announces a length above the limit, it is refused before the body is read. If no length is announced, the bytes are counted as they come in, and the reply is aborted as soon as the count passes the limit. Either way Http logs that the answer of the URL is larger than the limit. The metadata service then reports its fetch as failed because the answer is larger than that many bytes, and it does not fall back to another source.

The edge cases are the two ways a length can reach us, announced or not, and the two sizes. The watch page is only reached after YouTube's oEmbed returns a short description, so the test has to route that first. The fixture server probably needs extending so it can stream a large body with or without Content-Length, report how many body bytes it actually sent, and report whether the client dropped the connection.

The test should cover three cases: oEmbed with its length announced, oEmbed without it, and a watch page sent without a length. In each it should check that the title comes back empty, that both warnings are emitted, and that exactly one connection was abandoned. It should also check that the server sent fewer body bytes than the full size, which proves the read stopped early. I give the fetch a long timeout so that a failure cannot come from a timeout instead of the size limit.